When a download or upload target already exists, the conflict question and any rule that compares times run without the remote file's modification time whenever the directory listing does not give it. That happens on some servers. The comparison should use the real remote size and time, fetched when needed.

Today runDownload calls answerAbout with m_item.remoteTime, and runUpload uses target->time from the cached listing. When the server's listing gives no times, these are negative, so the question to the user and the time-comparing rule have nothing to work with. The fix is to ask the server for the file's own facts with FtpCommand::stat before answering. The result goes through noteRemoteFile for downloads and m_queue.rememberRemoteFile for uploads, and then the run method starts again. I keep a per-item m_lookedUp flag, reset in start(), so the re-run cannot loop when the server still gives no time. A refusal hands back empty facts, and then the time stays unknown.

I only look the time up when it can change the outcome. timesMatter() returns false once the user has given an answer for the rest, or when the rule is Skip. For uploads, if the stat gives no size, I fall back to the size from the listing. A test should check three things: a listing without times leads to exactly one stat per item; a refused stat still reaches the question; and Skip or an answer already given for the rest sends no stat.